The assembled file set for a package can contain two items with the same file name. A cabinet line that lists the package id twice gives its cabinet twice, and a cabinet named like the MSI, or two lines whose names differ only in letter case, are all accepted. Both files cannot be extracted to one folder, so assembly should fail on such a name. A line should add its file only once.

Today AddCabinetItems goes through the ids on a cabinet line. Each time one matches the chosen entry, it checks the name with IsPlainFileName and appends an item through GrowItems. Nothing ends that loop after a match, so a line that lists the package twice adds its cabinet twice. The existing test expects exactly that, with twice.cab appearing twice. Nothing compares a new name with the names already in the set either, so "MAIN.msi" or "A.CAB" after "a.cab" goes in. I add a break after the first match, so a line gives one file. I also add a NameTaken scan over the items before growing the array. It fails through KeepFirstFailure with ERROR_INVALID_DATA, the same as an unsafe name, and the items added so far stay for the caller's clean-up.

The comparison has to ignore case, because the names become files in one folder. I add EqualsIgnoringAsciiCase. It steps with CharNextA so that only single-byte letters are folded and multibyte characters are compared byte for byte. main.msi is the first item, so the scan covers it without special handling. The header comment and the twice.cab expectation need updating. New tests should cover a case-only duplicate, the same name on a second line that lists more ids, and a cabinet named MAIN.msi. Each should fail with the first file still in the set.